When a cell's text contains the page total and is too small for it, laying that text out after the last page makes the report use a smaller font. That font never reaches the PDF writer, so the "Page N of M" texts go missing from the PDF or come out wrong. The memory report already has them. Every page of the PDF should carry its page-number text even when that text has to shrink.

Today the PDF document learns the font table only in PdfDocument::addPage, which copies it into fontsGiven when it differs from the one it already holds. Page-total texts come later, through addLateTexts, once the last page is known. If fitting one of those texts with "fit":"shrink" adds a smaller font to the report's table, the late TextRun refers to a font index the document has never received. I don't want to pass fonts along with every addLateTexts call. Instead I'll give the page sink a fontsChanged hook that PdfPageSink forwards to a new PdfDocument::setFonts. That uses the same compare-then-replace logic that addPage already has. addPage will then just call setFonts, so nothing changes on the normal path. The prepare side probably needs to call fontsChanged after late layout whenever the table grew. Other PageSink implementations need a default for the hook, and I still need to check that.

The test builds the list template with an extra 70-pt-wide, 12-pt-high shrink cell that holds "Page [PAGE#] of [TOTALPAGES#]". It first checks in memory that the run "Page 1 of 3" exists and that its font is below 10 pt, which shows the scenario really happens. Then it writes the PDF, expects 3 pages, and checks that the extracted text contains "Page p of 3" for every page.